Today the media library loads in every run mode, including settings, preview and password change, though only the show plays media, and it takes tens of megabytes. When the library is missing or there is no sound device, nothing tells the user why there is no sound. The library should load only for the show. What stops playback should be reported once, as a plain line, to standard error and the log. It should also be documented that a video window must be shown before a video opens in it.

In the header, SetDisplay says nothing about when the window has to be shown. UseMpvMediaPlayer only says to call it after the desktop has started, so main calls it in every mode and always posts StartMediaLibrary. I will gate both on RunMode::Saver and record in the comment that only a program that plays should call it. For problems that stop playback I want a process-wide notice channel that the backend can report into without knowing where the text ends up. That means a handler set by the program and a MediaNotice function that deduplicates by line text. Deduplication matters because every player would otherwise repeat "no sound device". Setting a new handler clears what was already said. The handler is copied under the mutex and called outside it, so a handler can call back into the module safely.

The mpv backend raises the notice when current-ao turns out to be "null". It skips the check when "null" was asked for on purpose, then pins ao to null. I also document the window rule: a window shown while the video loads can stay empty. Tests should check that each line reaches the handler only once, that resetting the handler lets a line through again, and that with no handler nothing is reported.